Several voice-setting calls (tuning, master tune, sustain mode, gain variation) keep the voice manager's write lock held while they write a log line. Formatting a message and handing it to a logger can allocate, take the logger's own locks and touch files. Meanwhile the audio thread probably waits on that same lock to render, so changing a setting from the UI can stall a block and cause a dropout. The wanted outcome is that each setter holds the lock only for its field writes. The stored values, and the values reported in the log, should stay the same.

Today `set_tuning`, `set_master_tune_cents`, `set_sustain_mode` and `set_gain_variation_enabled` each take `auto vm = manager.write()` as a local. That guard lives to the end of the function, so the `log::debug` or `log::info` call runs with the write lock still held. `set_tuning` even reads the logged values back through `vm->`. The render path measures how long it waits for the voice manager, so its stall time probably includes our logging. That fits the wider effort to keep the render thread from logging at all and to free removed tones outside the store's lock.

For `set_tuning` I compute the clamped threshold, the system (kept only when it is 1 to 13, else 0) and `anchor_pc % 12` into locals before locking. I then write the three fields inside a short scope and log from the locals. The logged values stay identical to what is stored, and nothing needs re-reading. For the single-field setters I write through the temporary, `manager.write()->field = value`. The guard dies at the end of that full expression, so the lock is already released before the log line. That is simpler than adding a brace scope around one assignment. `set_master_tune_cents` already clamps outside the lock, and its NaN check still maps to 0.

`set_sustain_mode` has one ordering choice. The loader's atomic copy was stored after the log, with the lock still held by then. I move that relaxed store into the locked scope, next to `vm->sustain_mode = mode`. An atomic store is cheap and doesn't allocate. Doing it under the lock means two concurrent callers can't leave the manager and the loader copy disagreeing, and both are updated before any logging happens. The null check on `loader_copy` stays.

Other setters in this file (solfège key, alterations, ah mode) probably need the same look for logging under the lock. A test should check that each setter still stores the clamped values: a negative threshold becomes 0, a system of 14 becomes 0, an anchor of 13 becomes 1, and master tune is clamped to ±1200 with NaN mapped to 0. It should also check that the loader copy matches the sustain mode. Ideally it would also confirm the lock is free while the logger sink runs, for example with a sink that calls `try_write` on the manager.